A worker thread that is connecting a gateway socket cannot be stopped until the connect finishes or the platform's connect timeout runs out. Terminating the thread should abandon a connect that is still under way, so that shutdown does not stall on an unreachable host.

Right now the socket header declares only WsConnect, a blocking connect that resumes interrupted waits, and SocketTransport::Connect calls it directly. While a thread sits in that call, nothing can reach it. Terminate sets the terminate event, but the worker only sees it after connect returns. I want a variant that takes the thread's stop event. It makes the socket non-blocking, starts the connect, and polls the socket for writability and the event's fd together. Afterwards it puts back the original flags, so the socket is blocking again.

A stopped connect should fail with WSAEINTR, the same code a cancelled blocking call gives. If the connect has completed when the stop arrives, its own outcome wins, read through SO_ERROR. Otherwise the platform's connect limit still applies. I can't wait on the terminate event itself, because polling must not consume it. So ZBaseThread needs a manual-reset stop event that Terminate sets and never resets, exposed through StopEvent, and SocketTransport takes a reference to it, which must outlive the transport. Tests should cover a stop during a pending connect returning WSAEINTR, and a normal connect still succeeding with the socket left blocking.